Today the installation file can override only the maker's web address and the program holder. The maker's mail addresses for support, orders and office, and the addresses of the outside services the main window opens (ELDA online, form search, social insurance documents), cannot be set per installation. Each should be readable from the same installation group, and a missing or empty value should keep the default. The defaults should also name no real maker.

InstallationLaden opens the ini file, enters the Installation group, and reads Webadresse. It trims the value and overwrites HerstellerWebadresse only if the value is not empty. Programminhaber is handled differently: it is taken whenever the key exists, even if the value is empty. I am adding six new global QStrings that the main window and other places will read: three mail addresses with .example defaults and three service URLs. Writing six more copies of the web-address block would be repetitive. A small lambda that takes a key and a reference to the target string keeps every key on a single line and gives all of them the same rule, "empty keeps the default". I will move Webadresse onto that lambda as well, which keeps its behaviour. I will leave the Programminhaber branch as it is, because an empty holder is a deliberate value there.

The header needs extern declarations for the new globals and a comment that names each key. A test should write an ini file with SupportMail set and EldaOnline empty. It should then check that the support mail is taken and that the ELDA address keeps its default. It should also check that the three default mail addresses end in .example. Finally, it should restore the support mail so later tests start from the default.